The Windows build of dezoz-idava should run with long-path support enabled, so paths longer than MAX_PATH work even in calls that cannot use the \\?\ prefix. It should also run at the caller's privilege level without asking for elevation. The shipped executable needs to carry this, and a test should guard it.

The Windows tests already read the built program through WINDOWS_EXE and run it to check usage and exit codes. Nothing yet confirms that the binary embeds an application manifest. Without a manifest that sets longPathAware, Windows keeps the old path-length limit for any API that won't take the \\?\ form. Without requestedExecutionLevel asInvoker, the installer-detection heuristics may prompt for elevation. So the fix is to embed a manifest, probably through a resource file compiled into the executable. The build setup then has to link that resource, and whether the toolchain in use also produces a default manifest that would conflict still needs a look.

A runtime check of long-path behaviour would depend on the machine's registry policy, so a test like that would be flaky. Instead I read the executable bytes with readAll and search for the two exact manifest fragments. That proves the manifest actually reached the shipped artifact, with the ws2 namespace prefix and the asInvoker level, and not just that it exists somewhere in the source tree.